The virtual instrument is hardly more than its identification so far. It answers "<SN" on either converter, but the program's control traffic gets nothing back. That covers the V1, V2, L, P and D registers, the four heaters, the photomultiplier's high voltage, zero compensation and starting or stopping a burst. No data lines arrive either, so the measuring loop cannot run against the simulator at all. I want it to answer the way the real instrument does. Heaters should warm slowly towards their setpoints. Each converter should stream its detector's signal while a burst is open. Runs should be repeatable from a seed, and it should be possible to start with the front-panel heating switches off.

Right now the model keeps two endpoints, a clock position and a line observer. Lines are split and dispatched, and replies go straight out through reply(). The advanceTo comment already says the streams of data lines run from that hook, but nothing in the class holds a stream, a register or a heater. Apart from identification, the program has nothing to talk to. The state the program queries has to live in VirtualInstrument itself. Time already enters there, through advanceTo, so that is the natural home.

The registers need care because P is not a plain byte. When read, bits 2 and 3 are always 1. Bits 0 and 1 are front-panel requests, where 0 asks for measuring-cell or valve-block heating. Only bits 4 to 7 are written. So I store just the written upper bits and assemble the read value from the request flags. With both requests on, P reads FC; with `heatersOff` it reads FF. A zone heats when its own on/off command switches it on, or, for the valve block and the measuring cell, when P's bit 4 or 5 is written 0. Either path is enough, which is why isHeating exists as one function. Otherwise the register logic and the command logic would disagree. I also want setHeatingRequests so a test can play an operator flipping a switch at the instrument mid-run.

The program waits for "some answer" after setpoints and on/off commands. It must not mistake that answer for a query reply, so the acknowledgement echoes the command with ":" in place of "<". That matches none of its reply patterns. Register writes and the sample-loop switch get no answer at all, as on the hardware. Heaters get a first-order lag with a time constant per zone, so temperatures creep over minutes instead of jumping. Readings come back in tenths of a degree with small jitter. A jitter option of 0 gives exact readings, so tests can compare numbers. For randomness I take one seed and derive a separate one per converter, so FID and FPD noise differ but everything still reproduces.

Everything a board sends now goes through one transmit() with a Reply/Data tag. I could have kept calling the endpoint output from each branch of dispatch. I chose a single choke point because dropped replies, garbled replies or a stalled stream can later attach there without touching every command.

There are some edge cases. advanceTo must still ignore earlier times, and heaters advance by the elapsed span before now_ moves. The FPD stream exists only when two converters are configured, so it sits behind a pointer and stream(Port) can return null. The request flags have no default initializer and must be set from the options in the constructor. The burst and idle status numbers, 118 and 100, go into the header because tests will compare against them. In korvat-sim the model only advances on the tick. So the pty receiver must advance to the clock's current time before handing bytes over. Otherwise a burst's first line comes 110 ms after the start instead of 100. The clock therefore has to be created before the serve lambda that captures it. The help text and a `--heaters-off` option follow from this.

Tests should pin down P reading FC by default and FF with heaters off, and P's heating bits turning zones on. They should check the ":" acknowledgement format, silence after register writes, and a temperature moving towards its setpoint with exact values when jitter is 0. For the stream: ten data lines a second after "<12Z1100", one "]" line after "<12Z0100", the status query answering 118 or 100, and identical output from the same seed. A pty test should also run the control interface and a burst over real time.